Converting a large capture is slower than it needs to be. The converter reads the file as one stream and formats every record on a single thread, even when the capture is a regular file named on the command line and a second processor is idle. I want such a capture converted on up to two threads, with CSV output byte for byte the same as today's streamed conversion, records kept in order, and read and write failures still reported as they are now. Standard input and listing mode should keep working as a stream.

The platform namespace offers little for file I/O now. IsOpenRegularFile checks, through stat on the name and fstat on the descriptor, that both refer to the same regular file. Everything else goes through stdio in the converter, which streams blocks of 32-byte records and formats lines into one large buffer. That design assumes a single reader with a single file position, so a second thread has nothing to work with. To split a capture into ordered chunks, each worker has to read its own byte range without moving a shared offset, and the writer has to push whole buffers to a raw descriptor.

So I am adding small descriptor-level helpers here and keeping the converter free of syscall details. ReadFull takes an offset. When the offset is non-negative it uses pread, and when it is negative it uses plain read, so the stream path and the positioned path share one loop. It retries on EINTR, keeps going after short reads, stops at end of file, and returns the byte count together with a failed flag. That way a caller can still convert the whole records that arrived before an error, then report the error. WriteAll loops over short writes in the same way and returns false on an error or a zero-byte write. I give both the same signatures the converter's replaceable read and write hooks use, so a test can wrap them and inject a failure at a chosen offset.

The converter also needs to make a few decisions. IsRegularFile tells whether positioned reads make sense, FileSize gives the range to cut into chunks, and CurrentOffset returns -1 for a pipe. For the thread count I use sched_getaffinity rather than a hardware count, because a process pinned to one CPU should not start a second worker. The result is never below 1.

ReserveSpace uses fallocate with FALLOC_FL_KEEP_SIZE, so the output's visible size and content stay the same while later writes find their blocks ready. Where that flag is not defined, it compiles to nothing. The call's result is ignored, since a file system that cannot reserve space should just go on. ReleaseSpace truncates the file to its current size to give back what was reserved past the end, and it skips the truncation when fstat fails. I should still check that the header includes everything fallocate, pread and fstat need.

A test should drive a mixed capture through both paths and compare the outputs byte for byte. The mix should include records that are random bytes, sensors that join late, and a trailing fragment. Further tests should fail the read at an arbitrary offset and stop the output partway. In both cases the chunked path should write the same prefix and set the same exit status as the stream path.